Pressing Delete over a selected block of cells should clear only the cells that accept input. Cells closed to input, such as locked ones, must keep their contents, just as they already refuse typed input one at a time. Otherwise a block delete can silently wipe protected values that the user cannot re-enter.

A single cell already refuses input when it is closed to it; the existing test LockedCellsAndReadOnlyWorkbooksRefuseInput covers that. Block Delete probably runs through a separate path that clears every cell in the selection without asking whether each cell accepts input. I still need to confirm that in the key handling. The right behaviour is to skip closed cells and clear the rest. Cancelling the whole delete because one cell in the block is closed would be worse, since the user clearly wants the open cells emptied. The check should be the same per-cell test that typed input uses, so the two paths cannot drift apart. Read-only workbooks are probably already caught earlier.

The test fills a 2×2 block with "v" and marks cell (2,1) closed with SetCellInput(2, 1, 0, 5). I am assuming input value 5 marks a cell as closed; that is worth checking. It then builds the selection from (1,1) using Shift+Right and Shift+Down and presses Delete. It asserts that (2,1) still reads "v" and that the other three cells are empty. This pins down that the closed cell survives and that the open cells around it are still cleared.